Knowledge about report fields is scattered. The record header declares codes, kinds and export names. The record source keeps its own list of every field. The list view hardcodes the Record#, Status and Date/Time columns with their titles and widths, and special-cases RN, MS, DT and MV by code when it formats cells. Adding a field or changing how one is shown means editing several places that can drift apart. I want one description of the fields that also covers how each appears in the list. Every file, list and export output must stay exactly as it is today.

Today the record header declares a lot of field machinery. That includes the constexpr FieldCode and FieldCodeText, the FieldKind enum, and HsrFieldInfo, which holds a code, a kind and an export name. It also declares HsrFields, FindHsrField, kBodyAreaCount, kBodyAreaCodes and BodyAreaIndex. The record source builds its own FieldDef vector, pairing each code with a member pointer or a body-area index. The list code repeats three columns by hand ("Record#" 60, "Status" 100, "Date/Time" 100). CellText then branches on FieldCode("MS"), "DT", "RN" and "MV". The period writer passes two-letter strings that become codes at runtime through Put.

I'm moving the field description into its own header, recordfields.h. It will grow list attributes: a list title, a width, and a list form (status name, date/time, zero-padded record number, or none). The record header keeps only the record. It includes the new header, so every file that uses FieldCode, FieldKind or the body-area table through the record header still compiles. I could have widened HsrFieldInfo where it sits. But the table is becoming the single source for storage, export and list presentation, and it should not be tied to the record class's header. A later look is needed at anything that forward-declares these names elsewhere.

BuildColumnTable then iterates the list fields, and CellText looks the field up and dispatches on its list form. CellText reads the value as a number with value_or(0). An unknown code yields empty text. MV no longer needs its own branch, because a byte field probably has no TextField and falls through to empty. I need to confirm TextField returns null for non-text codes, or MV's cell would change. The period writer switches to compile-time codes via a local C helper and calls WriteField directly. The written order and the non-zero and non-empty rules stay as they are.

Tests should pin several things. FieldCode("MC") == 314 must still hold through the record header. The first three list columns must keep their exact titles and widths, in order. The RN cell must render as %05d, MS as its status name or empty, and DT in the "%d-%m-%Y %H:%M" local format. The MV cell must stay empty. A written period record must be byte-identical to before.